TStaticText and TFrame1 each repeat the same logic for telling a click from a double click, including the rule that the release ending a double click is not a click. Keep that behaviour identical, but have it defined once so both controls stay consistent.

Right now TStaticText and TFrame1 each keep an inDoubleClick_ flag. On release they clear it with std::exchange and return early if it was set. Otherwise they emit clicked() only for a left-button release whose position falls inside rect(). On a left double click they set the flag and emit doubleClicked(). The bodies are identical, so a fix to one could easily miss the other. I'll move the flag and both decisions into a small TClickTracker class in the header. It has isClick(release, area) and isDoubleClick(event), and each widget holds one as clicks_. The widgets still emit their own signals. That keeps the tracker free of QObject, and the widgets keep their signal declarations.

The order matters. isClick must clear the flag before it checks the button and the area, exactly as the current code does. That way any release that follows a double click is swallowed, even one with a different button or one outside the rect. A right-button double click must not set the flag. The header only needs a forward declaration of QMouseEvent, and QRect probably comes in with the existing includes. Tests should cover these cases: a single left click emits clicked; a double click emits doubleClicked and no extra clicked; a release outside the rect emits nothing; a right-button double click leaves the next left click counted.